The scanner's table tests check ordinary tokens but skip the places where its fast paths are most likely to slip. No case covers a number or string that a 130-character piece of a line cuts in two, a number or closing quote that is the very last character of the input, strings whose lengths sit around the last eight-byte word that string text has room for, control characters other than newline inside a string, or a keyword read just after a longer name. I want these pinned down, so that a later change to the word-at-a-time scanning cannot quietly break them.

The scanner reads lines in 130-character pieces and looks through plain characters a word at a time. The existing integer and string tables check tokens that fit well inside one piece and end with a newline. The identifier table already has NamesAtTheEndOfInput and LongNameAtTheEndOfInput. The string table has escapes a word or more in, and cases around 120 and 121 characters. What is missing are the seams: where a piece ends inside a token, where the input ends without a newline, and where a word-wide read starts or stops near the end of the room in string_text.

I am adding cases to the existing ScannerTable suites rather than writing separate TEST functions. Every case is a name, an input, the expected token text and the expected errors. New rows cost nothing and show up under the same parameterized names. scan_case holds plain character pointers, so the long inputs are built as namespace-scope std::string constants and passed with c_str(). That keeps the pointers valid for the whole run, the same way a120, a121_tokens and a118_escape already work.

For numbers, one case ends the input right after "123". The other puts 127 'n's and a space before "12345;". That way the piece boundary falls inside the digits, and the number has to come out whole as #12345. The long name lists as 19 'n's, matching how LongNameAtTheEndOfInput shows names cut to 19 characters. For strings, a name of 120 'n's and a space put the opening quote so that the piece ends a few characters into "0123456789abcdefghij".

For string lengths, plain strings of 111, 112, 113 and 119 characters, each on its own line, bracket the last eight-byte word that string_text has room for. ExactlyTheLimit is one longer than the last of these. A tab and a \001 inside a string should stand for themselves and list as \x09 and \x01. A string closed by the last byte of the input must not read past it.

The identifier case comes from token_name keeping the characters of a longer name after its end. If keyword matching compared a whole word of token_name without regard to the current length, "in" after "integers" or "d" after "doubled" could be taken wrongly. So I pair int, do and unsigned each with a longer name before it. I also pick names one character shorter and one longer than the eight-letter keywords unsigned, continue and register, because eight characters fill exactly one word.

The scanner code itself probably needs no edits for these cases. If any of them fails, the matching fast path needs a look rather than a change to the expectation. The tests should pin down several things: whole tokens across piece ends, no read past the end of input, exact string lengths near the word limit, control characters kept as themselves, and keywords recognized only at their exact length. Separately, the listing's number column now counts up from line 0, and it gets its own test over a million lines.